The sentence parser gets slow on large vocabularies. With thousands of words and verbs, every word the player types that was not looked up recently is compared against the lists one line at a time. Parsing should scale to vocabularies of about 10,000 words and verbs. Its results must not change: the same registers, status line, messages, scripts run and last word index for any sentence. That includes shortened words, synonyms, odd bytes and lists that change while the game runs. Games depend on this exact behaviour, so speed cannot cost correctness.

Today every lookup walks the verb list or the word list from the top. It splits each line on colons into synonyms and takes the first line whose word or synonym matches the typed word under the parser's rules. Those rules include shortened words, so "PEG" or "CHA" can match, and the list order decides which line wins. A game with 40 verbs and 300 words hardly notices this. With 10,000 of each, sentences full of words not seen lately turn every lookup into a long scan. The benchmark for that case should show the problem.

I want a sorted index over each list that answers the same question faster. The obvious shortcut is an exact-match hash from word to line, and it is wrong here. A typed prefix has to find the earliest line in list order among all lines it could match, not any match. So the index sorts the words, finds the range a typed word can reach, and then picks the lowest line number in that range. Sorting has a cost. I will probably build the index lazily, only once enough new words have come through, so small games and repeated words keep the cheap path.

The line-by-line code stays as it is. Some lists cannot be indexed safely, for example a list whose last line is a bare line end, which no typed word can reach but which breaks joining the lines. For those the parser keeps the old rules. That also gives me an oracle: the same sentences can be parsed once with such a line appended to both lists and once without it, and the outputs compared.

The edge cases I need to keep straight are these. There are empty synonyms from a trailing colon, as in "PE:\xC7A:CHAVE:". There are bytes above 0x7F, and a lowercase "\xE7a" typed against an uppercase stored "\xC7". There are punctuation pieces like ",", "-", ":" and "@", and empty pieces. There are one-letter verbs like N and S, and fragments taken from the middle of a line. Wherever the old code folds case or treats these bytes, the index must fold and compare the same way.

The index must also not go stale. A "crie" command creates an object and appends its word to the word list. Setting a line replaces a word in place. A "restart" reloads the .plr and .vrb files, possibly with different contents and order. Each of these has to invalidate or rebuild the index. I still need to check every place that writes to a LineList.

The first test pins the list changes. "pegue vaso" is not understood until "crie VASO" adds the word. After word 1 becomes CHAVEIRO, "chave" resolves to it. After a restart with rewritten files, "pegue chave" finds the new positions, 6 for the verb through the SEGURE:PEGUE synonym and 3 for CHAVE. The second test generates three blocks of 1000 random sentences from a fixed seed. Each sentence is built from fixed pieces, substrings of real lines and new letters added so that the lists get sorted. Each block is parsed both ways from identical registers, pronoun referent and last word index. The test compares status, registers 30 to 38, shown lines, runs and last word index, sentence by sentence.